Deleting all cookies of a host (setCookie with an empty string) goes wrong when a cookie's name is made of or contains GBK full-width blanks (A1 A1), which a server answer can set. readCookies shows such names without the blanks, so deletion cannot reach those cookies. Deleting all should remove every cookie by its real name and still finish.

Today the delete-all path gets its names from the text that readCookies(host) returns. It uses namesOf, which splits that text on "; " with gbkSplit, takes itemName of each item and stops at the first item without "=". The rendered text drops the GBK full-width blanks from names. A name that is only blanks then becomes empty, and a name like "a\xA1\xA1b" becomes "ab". A deletion written under that name hits no stored cookie, so the cookie stays. I want the deletion to work from the cookies the store actually holds, keeping their real names, and to end even when a name renders as nothing. The new writeNamedCookie helper sends each write that cookieWritesFor gives for one name through writeCookieData, and the delete loop will use it. namesOf goes away.

The tests are parameterised over names: just one blank pair, two pairs, a blank pair inside "a…b", and a leading pair before "z". Each test stores the odd cookie next to a plain one set over HTTP, checks there are two, calls setCookie(store, sellerHost(), ""), and expects it to return true with store.all() empty afterwards.